The main window tests have grown untidy. Some tests check things outside what their names promise: the settings-file test also inspects the stored folder directly, and the file-type test asserts the state of the print option menus. The unsaved-changes test checks "exit with nothing unsaved" only after forcing the flag back to zero. Some loops are written in a different style from the rest. Each test should check only its own subject, through what the user sees, and read in a natural order, so that a failure points at one behaviour.

The settings test currently starts with a folder on the command line and checks that the window opens there. It then reads the settings file back with readSettings and compares it to the folder, and after that starts again with no argument to check that the window reopens in the same place. The middle check tests the storage format, not what the user sees. The next line already proves the folder was remembered, and more robustly, because it goes through the real startup path. I will drop the direct readSettings comparison and let the restart carry that claim, so the test describes behaviour instead of file contents.

The file-type test is about what the list shows for each chosen type and which commands follow the selection. Right after choosing type 0 it also asserts that mnuprintopt and mnuprintsetup are enabled. Those two menus do not follow the list or the selection. The asserts next to it, which check that redisplay, print, print preview, Command4 and Command5 stay disabled until a file is picked, are what the test is for. I will drop the print-options line. Whether that enabling is covered somewhere else still needs a look; it does not belong in this test either way.

The unsaved-changes test has a clumsy ending. It sets unsavedChanges to 1, answers No then Yes, and checks that close() first fails and then succeeds. Then it puts unsavedChanges back to 0, clears the prompts, shows the window again, and only then triggers mnuexit to check that nothing is asked. The reset makes the "nothing unsaved" case artificial. I will move the exit check to right after the load loop: clear the prompts, trigger mnuexit, and expect the window hidden with no prompt. Then I show the window, mark a change, and run the two close() calls. This ordering relies on the loop leaving nothing unsaved, which is probably true after a load or a declined load. If it is not, the empty-prompts assertion will fail loudly instead of passing on a forced value. That is the edge case I need to confirm when I run it.

There is also a style point. Two single-statement for loops use braces: the one over "A Ostrel" and "A Second" in the index message, and the one sending arrow keys to the map view. I will write both without braces, as one statement each. In the first loop I will also drop the streamed copy of the whole message. The test already asserts exactly one message, and the entry text is enough to spot which part is missing.

In the sector window test the same cleanup applies. It has a letter() helper that only wraps desktop_->store().subsectorLetter, and elsewhere it reaches through desktop_->store() directly. I will read store() directly everywhere, matching how the main window tests already read it, and remove the helper. This relies on a store() accessor being reachable from that fixture, which I need to confirm.

None of this changes production behaviour. What must still hold is this: the next start opens the remembered folder; the list filters by type whatever the case; exit with nothing unsaved closes without a question; and close with unsaved changes respects the No answer and then the Yes answer. Each check sits in the test whose name describes it.